The fast view painter paints the full background under a translucent image and then blends the image over it. When the background is a solid colour, that wastes time. The same thing happens whenever the image does not cover the whole clip. Painting should cost only what is visible. That means background around the image, and under it only where the image shows through or cannot be drawn.

Today DrawImageNearest returns nothing, and the only way to blend a translucent image is over background that is already in the target. In PaintFast, an alpha image, a non-showable image, or a destination that does not contain the area probably sends the painter down a path that paints the background over the whole area first. For a solid colour I can get the same blend by filling each painted row with that colour just before drawing it. So I give DrawImageNearest an optional underlay colour, defaulting to nullptr so existing callers keep their behaviour. It also has to tell the caller when it painted nothing, because of an unsupported format or a source rectangle outside the bitmap. In that case the caller must fill the hole it left. That is why the function returns bool.

The view painter then has two paths. The covering path paints the background around p.Dest only, and falls back to painting under it if the draw returns false. The translucent-over-pattern path paints background in bands of rows, so the image blends while those rows are still in cache; that path cannot use a single colour and still needs the real background. The resampling caller now has to branch instead of returning the call's result. Tests should check that the underlay blend matches blending over a pre-filled colour, and that a failed draw leaves no unpainted hole.